Besides the command line, share requests should also arrive as a JSON message carrying text, links and base64-encoded files. That message must decide what a type name means, and what counts as a shareable web link, exactly as the command line decides today. Otherwise a request shared one way could be accepted, typed or refused differently when shared the other way.

Right now the command-line item builder makes these two decisions in two places. typeIdentifierOf first tries UTType::withIdentifier, then UTType::withMimeType, and throws a UsageError if neither matches. urlProvider parses the URL, hands file URLs to fileProvider, then asks ShareImportRules::isWebLink before it builds a WebLinkItemProvider. The JSON request parser needs both decisions too. If I copy them there, the two paths can drift apart. So I am moving each decision behind one name. UTType::named will try the identifier first and then the MIME type. WebLinkItemProvider::forLink will parse the text and return null unless the URL is a web link. Then this file no longer needs the ShareImportRules include, although other files may still use it.

In urlProvider, forLink parses the original item string a second time. That is fine, because the parse already succeeded above. The file-URL check still runs before forLink, and the later "file of another computer" message still only applies to non-web links. Tests should show that a MIME type and an identifier still resolve the same way, that an unknown type still gives the same usage message, that http and https links still become web-link providers, and that other schemes are still refused as before.